Adding a big folder makes the window stop answering until the whole tree has been walked. A camera card with thousands of photos and a few clips can freeze it for a long while. A link inside the folder that points back up to "/" makes this much worse. While an add is walking a folder, the window should keep answering, so that a click on Help opens the About box. Esc should end the walk and add nothing. Links that lead out of the added folder should not be followed, and the user should be told which ones were skipped.

Right now an add that is handed a folder seems to walk the whole tree before it returns, probably on the window's thread. The bench file describes the old walk that way. Every event that arrives during the walk, such as a click or a key, waits until it is over. On a tree of ten thousand entries, or one that reaches "/" through a link, that wait is what the user sees as a hung window.

I want the walk to run beside the window's loop. Once it does, the add no longer ends when the call that starts it returns, and every test that calls addPaths and then reads the rows at once would race the walk. These include the session helpers, the resume child, the harness for the panel and the AddFiles case. So each of them needs to wait for the add to end before looking at the rows. I'll put that wait in one shared test helper, included where needed, rather than repeat a polling loop in every file. The rows are also moving from parallel arrays to one row record, so the places that read sources.path[i] have to read row(i).path instead.

For the new test, the tree has to be big enough that the walk is still running when a click that comes right behind the drop gets answered. I'll use 100 day folders, each holding 99 empty JPGs and one clip.mov, which makes 10,000 entries in all. I'll also add a link named "everything" that points to "/". The expected rows are exactly the 100 clips in walk order, and nothing from outside the folder. The only message should be the exact text saying one link leads out of the added folder and was not followed, followed by that link's path.

To prove the window answered during the walk, I need to see the About box while it is up. It opens from inside the click and blocks there. An event filter on the application catches the Show event of a dialog titled "About Quelvo". It records that the box was shown, asks the source list whether it is still walking, and queues a reject so the box closes on its own. I queue the Help click after the drop so it lands just behind the drop, as a user's click would. The test then asserts that the list was walking at that moment and that the add went on to finish with the right rows and message. I'll remove the filter before the second half, so it can't catch anything later.

The second half checks cancelling. A fresh session drops the same folder, and a queued call records that the walk is running, focuses the list and presses Esc. After the add ends, no rows should have been added and no message shown, not even the link notice. The window must still be visible, because Esc during a walk must not fall through to closing the dialog. Clearing the scripted UI's messages between the two halves keeps the first half's link notice from leaking into the second half's check.

The edge cases I want the test to hold fixed are these: the link back to the root is never followed, the cancel throws away the whole add rather than keeping part of it, and the timeouts stay generous at 30 seconds so a slow disk doesn't make the test flaky.